The variable-height list box test checks hit-testing at only one point, and only with the list unscrolled. Both edges of every item should be checked, before and after scrolling. Otherwise an off-by-one at item boundaries, or a hit test that ignores the top index, could go unnoticed.

Today the test loops over pairs of row and item. For each row it checks only the drawn pixel colour, since the loop body is a single unbraced statement. After the loop there is one lone check that ItemAtPos(QPoint(5, 65), true) gives 3. That point sits in the middle of an item, so it cannot catch a boundary error. It also never runs on a scrolled list, where each row has to be mapped to an item from the current top rather than from item 0. The fix is to brace the loop and check ItemAtPos for every listed row against the same item the pixel colour names. That covers the first and last row of each item at no extra cost.

Next, I call SetTopIndex(1) and check the rows again. Row 0 must now belong to item 1. The first and last row of items 1, 2 and 3 must be measured from the new top. Afterwards I put the top index back to 0. The later expectations, ItemRect(2) at y 30 and the SetItemIndex(19) steps, probably depend on the list being unscrolled, so they must see it that way again.